The fake Windows layer used by the tests cannot model folder holds. A run needs to lock its install folders so that no one can rename, remove or swap them for a link mid-run, and it needs to check who else may write into them. Tests also need a way to play "another user" acting just before the first file swap. Without this, those guarantees cannot be tested.

Today the fake's shared State tracks files: open holds, hash faults, attribute reads, write probes and a call log. It has no notion of folder handles. Because the platform layer is gaining holdFolder, releaseFolder and folderWriters, the fake needs state behind them. I am adding a map from each opaque handle to its host path. I store the path in a unique_ptr<std::string> so the string's address can serve as the void* handle and stay stable for as long as the hold lives. I am also adding a count of holds asked for per host path, failed ones included, so tests can assert attempts. There is a set of paths whose hold is scripted to fail, and a per-path scripted FolderWriters result with its account text.

The other need is timing. "Another user" must act after a sealed run's copies but before its first swap. A hooksBefore map keyed by CallKind holds one std::function per kind, which needs <functional>. runHookBefore runs that hook once and drops it, and moveFileReplacing and replaceFileWithBackup call it first thing. Tests should check that the hook fires only once. They should also check that a held folder blocks renaming of itself and of every ancestor, while siblings, folders with a merely similar prefix and subfolders stay free.